The distance-circle dialog can place only one set of circles today. Ticking 追加円 (CheckBox6) should let the user add a further set. The status line then prompts to press 中心指定 (Button1). A click on the map adds a second set, draws it over the picture at once, and updates the count. Users need several reference circles at once.

At present the MeasureFlow test picks one centre through the menu and checks that session.circles holds one set. It also checks that 閉じる keeps that set on the map. Nothing yet covers 追加円. The feature needs a few things. With CheckBox6 on, Label6 should prompt the user to click the centre-pick button (Button1). The next mapPress in centre-pick mode should then append a new set to session.circles, not replace the existing one. The set count should show in Label12, Label6 should report that a circle was added, and the map should redraw at once. I'll route the addition through the same centre-pick path the first set uses, so coordinates and datum handling stay the same. Having mapPress special-case things would duplicate that logic.

The test extends the existing flow. It ticks CheckBox6, checks the prompt, and clicks Button1. It takes a snapshot and presses on the 中区 label pixel. Then it expects two circles, a Label12 of "2", the added message, and a changed picture. After 閉じる the count must stay at 2, so closing never discards added sets.